TavolinDataProvider, MenuHistory, OptionDataProvider and the menu tool all reach a process-wide shared Dispatcher, and the test ManualDispatcher installs itself as that shared instance for as long as it lives. So tests depend on global state and can leak into each other. A provider that is asked to search on another thread has no clear owner for the dispatcher it reloads through. Each of these objects should be given its dispatcher by whoever creates it, so tests are isolated and every object's dependency is visible.

Right now TavolinDataProvider is default-constructible and takes no dispatcher. When a search is asked for on a non-main thread it reloads the table, and that reload has to go through some dispatcher. Today the only place for it is the global one that test::ManualDispatcher sets in its constructor and clears in its destructor. Tests like the search fixture, AutocompleteTable and the HidingProvider test construct providers with nothing passed in. They work only because some global happens to be installed, or because nothing touches it.

I'm replacing the default constructor with an explicit one that takes a Dispatcher& and stores the reference. I'm adding a dispatcher() accessor so the queueing target is clear, and documenting that the dispatcher must outlive the provider. I'm not keeping a fallback to a shared instance, because that would leave the hidden global alive and let tests keep depending on it silently. A reference rather than a pointer makes "no dispatcher" impossible to express.

Every construction site must now supply one. In this test file each fixture and test owns a test::ManualDispatcher, and it is declared before the provider so member initialisation order hands over a live object. HidingProvider has to inherit the base constructor with a using-declaration, since it no longer gets a default one. Elsewhere, MenuHistory, OptionDataProvider and MenuTool gain the same parameter. The panel test uses a QtDispatcher. ManualDispatcher stops calling Dispatcher::setShared. Probably other callers of Dispatcher::setShared and of the shared accessor still need a look. The tests should keep passing with nothing global installed, which shows each object uses only the dispatcher it was handed.